A project whose name is too long for the file system cannot be saved. The longest name a save makes from it, ".<name>.kproj-previous", must fit in a folder entry's 255 bytes. Today such a name gets through project creation and only fails deep in the save, with an unclear error. Both the save and the new-project dialog should refuse it early, and the message should give the byte limit, since a letter outside A to Z takes more than one byte.

In checkAndSave the only check on the name today is that it is non-empty and has no slash. After that the document text is built and the files are written. The longest name a save produces is ".<name>.kproj-previous", which adds 16 bytes to the name. So the name can have at most 255 − 17 bytes. The limit is in bytes and not characters, so I count what QFile::encodeName returns, because that is what the file system gets. That needs the QFile include.

I will put the check in one public static, nameTooLong, next to the kMaxNameBytes constant. It returns an empty string when the name fits, and otherwise a message that gives the limit and the actual byte count. checkAndSave returns it through fail. NewProjectLayout::checkName calls the same function and returns a NameTooLong outcome. OpenWindow then needs a case for that outcome. A test should cover a name of exactly kMaxNameBytes bytes, which is accepted, and one byte more, which is refused. It should also cover a shorter name made of non-ASCII letters whose byte count goes past the limit.